The pty-based instrument simulator answers Modbus requests but gives no way to see which request frames it actually received. When debugging the master's behaviour, for example its new echo handling that sends a probe read before a write, I need the simulator to print every request frame it hears to stderr. Users enable this with a `--log-requests` option. It should be off by default so normal output stays unchanged.

At present the simulator's option loop accepts `--turnaround`, `--write-delay`, `--link` and the fault switches, builds a `PtyServer` over the bus, and then serves requests without reporting anything about what arrived. The master side now has an `--echo auto` mode. In that mode it issues a one-register or one-coil read of the same slave before a write, so it can learn whether the adapter echoes. Checking that this extra read really goes out, and in the expected order, needs a view from the simulator's end of the link. The easiest view is a line per request on stderr, in the form "rx 01 04 ...".

I add a plain boolean `log_requests` next to `once`, set by a flag that takes no value. It also gets a line in kHelp. After constructing the server, if the flag is set, I install a callback through `set_request_log` that prints "rx " followed by `qwt::hex_spaced` of the frame and flushes with `std::endl`, so lines appear immediately even when stderr is redirected. That setter probably does not exist yet on `PtyServer`. It needs to be added, and it must be invoked for each frame heard, including requests to addresses that are silent, stuck or unknown, before any reply or fault is applied. A test should start the simulator with the flag, send a read and a write, and check the exact "rx" lines in order. It should also confirm that without the flag nothing is written to stderr.